The CLI's subcommands each report problems in their own way. Usage errors only dump a usage block, failures use ad-hoc stderr text and exit codes, and paths go through %ls. The zip command should say why its arguments were rejected, point at the right help, and report a failed module start the way the other commands do.

Today RunZip calls ParseZipOptions and, on failure, prints PrintZipUsage and returns 2. The user never learns which argument was wrong. When ModuleSession::Start fails, it fprintfs its own "cannot start the module" line with DescribeResult and returns 1. The xml, rsa and re commands are moving to shared reporting helpers, so zip should match them.

I'll have ParseZipOptions fill a reason string and pass it to ReportUsage with the command name "zip". I want the help to narrow to the subcommand, so I take argv[0] as UTF-8 when argc is at least 1. I use it only if HasHelp("zip", sub) says help for it exists; otherwise I pass an empty string, so a mistyped subcommand falls back to the general zip help. ParseZipOptions's signature and callers need updating, and PrintZipUsage probably becomes dead. A test should check that a bad argument produces the reason and the matching help text, with whatever exit code ReportUsage gives. It should also check that an unknown subcommand gets the general zip help.